The network checks exercise ICMP echo, the adapter list and reverse lookup, but nothing covers the ARP table commands. Today nobody can tell from a check run whether clearing the table or assigning a static entry actually launches arp.exe with the expected arguments. Add a check, run inside the private network namespace, that confirms both commands start arp.exe and report the exact command line they used.

The network check program holds cases like AdaptersHoldAnAddress and LoopbackHasAName, collected in NetworkCases(). Clearing the ARP table and assigning a static entry have no case, so a broken command line would go unnoticed. Running arp.exe changes the table of whatever network it runs in. That is why I call RequirePrivateNetwork first, as LoopbackHasAName does. The changes then stay in a namespace that ends with the run and never touch the host. I need to include platform/arp_table.h and obtain the table through platform::SystemArpTable(), which returns a shared_ptr<ArpTable>. That header and the ArpTable interface probably still need checking for Clear() and Assign() returning a CommandOutcome with ok and detail.

The check should pin down two things for each command: that it succeeded, and that detail holds the exact command line. For Clear() that is "arp.exe -d". For Assign("127.0.0.5", "00-20-4a-12-34-56") it is "arp.exe -s 127.0.0.5 00-20-4a-12-34-56". I use a loopback address so no real neighbour is affected. Each Expect message carries the actual detail, so a mismatch shows what ran. The case goes into NetworkCases() between the adapter and reverse-lookup entries.